The navigation row's ad line is a separate object that drives a label owned by someone else. It keeps a guarded pointer to that label, watches it through an event filter, and checks on every call whether the label still exists. Now that the navigation row is becoming a real widget with its own layout, the ad line should be a widget that can be placed there directly. Its behaviour should not change: rotating text, tooltip, hover styling, click routing.

Right now AdLine is a QObject. It takes a QLabel* named labelad, holds it in a QPointer, and keeps a raw m_labelObject just to recognise the label in eventFilter. Every slot (gogg, labeladClick, labeladMouseEnter and the leave handler) bails out if m_label is gone, and the constructor sets the font, the cursor and plain text on the label from outside. That indirection only exists because the label belonged to the main window's form. The navigation bar is turning into a QWidget that builds its own layout from a form, so the cleaner shape is for AdLine to be the label. I'll derive from QLabel, take a QWidget parent, set the object name "labelad" so lookups by name still work, and give it an expanding horizontal size policy so it fills the row.

The event filter then becomes ordinary overrides: enterEvent with a QEnterEvent, leaveEvent, and mouseReleaseEvent calling the existing handlers. The null checks go away because the label can't outlive itself. labeladClick no longer needs a local copy of m_link. The font setup and m_restPalette capture move onto the widget itself, and text stays Qt::PlainText because the feed comes from the network. Whoever creates AdLine must now insert it into the navigation row instead of passing in an existing label; that code still needs a look. Tests should pin down that hover turns the text underlined and blue, that leaving restores the saved palette, that a click routes m_link the same way as before, and that rotation sets the text and tooltip.